Opening USER.DB shared with both name orders, and building the padded upper-case name key, is written out separately in INOUTINI, identity, admin, the status tool and the tests, and the copies have already drifted. Each caller should get one common behaviour, so the copies cannot diverge again.

INOUTINI opens USER.DB shared under kUserAlias itself. It clears the order list, adds the N1 and N2 index files, sets order 1, and then seeks store::user_name_key of the trimmed MUSERNAME to read USERSTAT into CMYSTAT. The identity and admin code each has its own open_users and name_key. The status tool opens the file without saying shared. The copies differ in small ways: some close the table when an order fails to attach and some do not, and some return bool while others return Status. So they have already drifted. I am moving the opening into store::open_people and the key into store::person_key, which live in store/people.h, and calling those here.

Here INOUTINI only needs open_people to report success, and I keep the empty-name guard and the close_all at the end. Tests should check that a stored name is found through the shared key, and that a shorter name never matches a longer one, because the whole padded key is sought. They should also check that CMYSTAT stays as it was when the name is empty or is not found.